Creating a host-name lookup starts the query and its timeout clock right away, inside the constructor. Callers cannot build a lookup object ahead of time and choose when the query actually goes out. The timeout should count from when the lookup begins, not from construction.

At present the TIdHostLookup constructor does everything. It sets Deadline_ to now plus Timeout, fails at once on an empty host (and, per the header comment, beyond kMaxQueries running queries), and otherwise launches the query. Constructing a lookup therefore commits to issuing it. I am splitting this so the constructor only stores Host_ and a new Timeout_ member. An explicit Start then computes the deadline and does the empty-name check and query launch that used to run in the constructor. A lazy start on the first Poll would hide when the clock begins, so I am not doing that. An explicit call keeps "Timeout counts from Start" honest.

Edge cases follow from that split. Start must be idempotent: it returns early unless the state is Pending with no Query_ yet. Poll before Start must not dereference a null Query_, so it returns Pending in that case. The existing caller in TArtNet::Open needs a Start call right after make_unique, and other callers probably need the same check. Tests should pin down several things. A never-started lookup stays Pending and never times out. An empty host fails only on Start. A second Start does nothing, and the timeout is measured from Start.